The editor form tests each build the same rig by hand: a headless desktop, a recording editor module, and a fresh temporary data folder wired in as the module's data folder. The frame fixture does this too. Its menu scripts also end with an explicit close of the menu session, even when the test only inspects what is shown. This repetition adds noise and leaves room for fixtures to drift apart. The frame tests should use the shared editor test setup, and their menu scripts should say only what they check.

FrameFixture declares its own ui::HeadlessDesktop, tonvo::test::FakeEditorModule and tonvo::test::TempFolder. Its constructor points module.dataFolder at the temp path, which the user guide lookup and the wizard's scale list read from. The look tests repeat the same trio, and the editor fixture the desktop and module. The shared test header is the natural home for it, so I'm adding an EditorRig struct there that owns the three members and sets the data folder in its constructor. FrameFixture then inherits from ::testing::Test and test::EditorRig together. The desktop and module member names stay the same, so Open(), WithMenu and the test bodies compile unchanged. The temp_folder include moves into the header, and this file drops it.

The menu scripts end with s.close(). From what the headless desktop does elsewhere, a menu the script leaves open gets closed, unanswered, when the script returns. So the explicit close only restates the default. I'm dropping it from GuideOffered and from the menu-entries test. GuideOffered's comment changes from "opened and closed again" to "opened and left unanswered".

The edge case is whether leaving a menu unanswered changes anything the tests assert. Nothing is chosen either way, so no handler runs. The check that desktop.menus_shown() equals 1 still holds, since the menu is shown once. If a test asserts zero unanswered menus, an unclosed session might count against that, so I want to confirm these frame tests make no such assertion. The existing expectations about which entries are shown, and whether the guide is offered only when found, are what pin the behaviour down.